Running a report over a large view is slower than it needs to be. Each timer tick handles only a fixed small batch of records and then sits idle until the next timer period, even when the machine could do much more. Processing should use the full time slice it is allowed per tick. The next slice should follow as soon as the window has caught up on pending events, so that Cancel and repaints still respond promptly.

At present tick() stops after kBatch records or when the budget of kTickBudget runs out, whichever comes first. Then nothing happens until the repeating timer fires again, kTimerHundredths * 10 milliseconds later. With a cheap record step the batch cap is hit long before the budget, so most of each period is idle. Raising kBatch would only move the problem. The time budget alone is enough to bound a tick, so I drop the count and loop while time remains. To avoid waiting out a full period afterwards, I add a single-shot zero-interval QTimer in run(), parented to the window, and keep a pointer to it in again_. tick() restarts it at the end. A zero-interval timer fires only after the event loop has handled what is queued, so Cancel still gets through between slices.

Edge cases: the early return when the view ends must not restart the timer, and it doesn't, because start() sits after the normal path. After runModal() returns, I stop the timer and clear again_ before the local goes out of scope. The header needs a forward declaration of QTimer. Tests should check that all records get processed quickly, that Cancel between slices still yields Cancelled, and that a busy_ re-entry never runs a tick inside another.